When `zt310 write` is given a `--backup-dir` that is an existing file and not a folder, it exits 1, as if the pager operation had failed. This is a file error that can be found before anything reaches the pager. It should exit 2 with a message that names the folder and the reason. That lets scripts tell a bad argument from a failed transfer.

Today the test for a backup folder that is really a file expects exit code `kExitFailed` and "Nothing was written to the pager." It also expects zero block writes. So the problem is caught late: probably only when the backup is saved, after the link is already talking to the pager. The new write exit-code help puts an unusable backup folder under code 2, "found before anything is sent". I want the CLI to check the backup directory before the first frame goes out. It should then report a file error with the usage exit code.

The test should pin the exit code to `kExitUsage` and the exact text: "Cannot keep backups in the backup folder \"taken\": not a folder. Nothing was sent to the pager." Counting only writes is too weak, because reads or the cradle check might still happen. So I assert that the pager saw no requests at all. The produce case that follows with `--backup-dir` should keep working. It may also still need a look for the same early check.